The algorithm ids that createBlockCipher accepts (0 for DES, 1 to 3 for AES-128, AES-192 and AES-256) exist only as bare numbers in the factory, its header comment and the tests. Callers need named ids that they can refer to, so code and tests say which cipher they mean and cannot drift out of step.

Today createBlockCipher switches on the literals 0 to 3 and throws std::invalid_argument "Algorithm not supported" for anything else. The header comment lists the same numbers, and the tests pass 0, 1, 2 or 3 directly in the algorithms table and in calls such as createBlockCipher(3)->keyBitsFor(3). Nothing ties these numbers together. I want one named source of truth, and the natural home is NBlockCipherDef, which already carries the cascade and chaining constants as static constexpr std::int32_t. So I add algorithmDes, algorithmAes128, algorithmAes192 and algorithmAes256 there. Because they are constant expressions, they work as case labels in the factory switch. An enum class would force casts at the int32 interface, so I keep plain ints.

The values have to stay 0 to 3 so existing callers are unaffected. The header comment should name each constant and still give its number. The tests should switch to the names. The rejection of ids 4 and -1 stays as it is and keeps being tested. The tests should still confirm that each named id produces the matching concrete class (NDes, NAes128, NAes192, NAes256) through dynamic_cast.